Users who come from OpenCV, scikit-image or MATLAB cannot reuse their CLAHE settings. The tool takes only a grid of tiles and its own clip-limit scale, so people must work out by hand a grid and a limit for each picture size. They want to give a tile size in pixels and a clip limit as their library states it, made to fit each picture, with a clear error where a value has no equivalent. Because a single run can cover pictures of different sizes, one fixed grid and limit cannot serve them all.

Today Options holds a single Params, filled from --tiles and --limit at parse time and then used as the start values with the method's forced values applied. That works because the grid and CutLimit do not depend on the picture. A tile size in pixels and another library's clip limit do depend on it. The grid nearest to W x H pixels changes with width and height, and the engine's CutLimitFrom needs the picture's size, channels and grid. So I cannot resolve these while parsing. I store the raw inputs in Options: tileWidth and tileHeight, plus limitLibrary, libraryLimit and limitFrom as typed, so messages can quote it. I also record tilesGiven and limitGiven so the parser can reject mixing them with --tiles or --limit.

I then declare ParamsFor(o, width, height, channels). It builds the grid first and the limit on that grid, then applies the method's forced values on top, so he still ends up at one tile and no clipping. It throws SettingError where there is no equivalent, for example a limit below the average. Callers that read o.params per picture probably need to switch to ParamsFor, and that still needs a look. Tests should pin down the grids chosen for two sizes that give equal tiles, the resulting clip counts, matlab values passing through unchanged, and the usage errors for bad or conflicting arguments.